When a door program closes a caller's line that is a terminal (standard input or a serial modem port), it can hang. It waits for pending output with no time limit, and a line that takes no more bytes keeps it waiting for good. Examples are a modem holding CTS low and a caller who is gone. The caller's last screen should still go out if the line takes it soon. The wait must be bounded, whatever is left gets discarded, and the program always exits.

Today FdLine::Close calls tcdrain on the output descriptor whenever the line is in raw mode and not lost. The comment's reasoning is that a line that took no byte for a minute would not drain either. That only covers the lost case. A line that is slow or blocked but not yet marked lost still makes tcdrain block with no limit. After that, restoring the terminal modes and closing a serial port can wait on the same output queue. I want Close to wait only a bounded time, using a clock. Then it should throw away whatever is still queued, so that neither RestoreTerminal nor the close can hang. An alarm or a polling loop hidden inside the line would be hard to test. So the line gets the waiting from outside: LineSettings gains a Clock pointer, and FdLine stores it as clock_.

Without a clock, or when the line is lost, Close discards at once rather than waiting. The default of nullptr therefore means no waiting, and the comment on the clock in LineSettings has to say so. LineOptions, MakeCallerLine and OpenCallerLine must pass the session's clock through, or the wait never happens. A test should use a fake clock and a queue that never empties. It should pin down that Close returns after the bound and discards what is left, that a lost line or a missing clock discards without waiting, and that a queue which empties lets Close return early.